Extracting a RAR archive today goes entry by entry through the binding. It drops what extraction needs to get links right. The header we hand back carries the redirection kind but not its target, so symlinks, hard links and file copies cannot be recreated faithfully. A failed write is also always reported as a generic "cannot write output file", so a full disk or exhausted quota does not stop the operation the way it does for other formats. I want RAR extraction to restore link entries with their targets and to report disk-full conditions as real I/O errors. I also want a faster whole-archive extraction path, especially for solid archives.

Right now the header struct keeps the redirection as a bare number, and `is_link()` tests it against the literals 1 and 3. `read_header` never gives the library a buffer for the redirect name, so the target is lost. Extraction can tell that an entry is a symlink or a hard link, but it cannot say what the entry points at. The error struct has a code, a raw result, a stage and a detail string, and nothing more. That is why ECreate and EWrite always map to the generic "cannot write output file".

On the header side, I'll add a `redirect_target` string and fill it in `read_header`. I'll hand RARReadHeaderEx a wide buffer through RedirName and RedirNameSize, then convert it back to bytes. That conversion should use the same helper that handles names, so non-UTF-8 bytes survive as U+DC80 + byte. The helper is currently private to the binding, so I'll expose it in the header as `wide_to_path_bytes`. I'll also name the redirection kinds as constants (unix symlink 1, junction 3, hard link 4, file copy 5). With those, `is_link()` and a new `is_hard_copy()` say what they mean. Callers that build their own listing-level link records can then share the same tests instead of repeating magic numbers.

For disk-full handling, `RarError` gets an `os_error` field. `process` fills it from the layer's last OS error on every failure, not only Unsupported. The error mapping then turns ENOSPC and EDQUOT into an errno-based IoError, and everything else keeps the generic message. I prefer this to parsing text or guessing from the ERAR code, because the errno is the only trustworthy signal. The layer's write loop needs care here: a write that returns 0 would otherwise leave errno stale, so it should set ENOSPC in that case.

The whole-archive extraction gets an `extract_all` method. It calls RARExtractAll with a folder, the usual callback and user data, and a planner function that picks each entry's output path. It returns the raw library result and leaves the handle open. To build useful errors after that call, callers need `unsupported_text()` and `last_os_error()` on the handle, because there is no per-entry RarError. The higher-level `extract_rar` can then choose among a parallel path, this one-walk path, and entry-by-entry extraction. Those callers and the listing function that returns link records still need wiring and probably a review.

Tests should pin several things down. A symlink and a hard link entry should come back with the correct `redirect_target`, including a target containing non-UTF-8 bytes. The predicates should classify kinds 1 to 5 correctly. An EWrite error with `os_error` set to ENOSPC should map to an errno-based IoError rather than the generic one, while an unrelated errno should keep the generic message. Entries without a redirection should leave the target empty.